When the "Edit Room" page opens and the master switch tab fails to read its stored row, the tab shows empty fields. On leaving the page, those blanks may then be treated as the user's input and overwrite or delete a row the user never saw. When the entry read fails, leaving the page should keep the stored row exactly as it is and tell the user "Failed to save the master switch!". This matches how the room editor and template removal are meant to handle failed reads.

The data-driven test for storing or removing a tab's row on leaving "Edit Room" covers three situations. In the plain cases the stored row ends up matching the typed fields. In the "refused" cases triggers block the update and delete. In the "unread" cases the row's look-up on leaving fails. It never covers a failure while the tab is being filled on entry. In that situation the master tab opens with blank fields, and on leaving it probably concludes that the device was cleared. That would silently drop a valid "1|20|5|1" row. The tab needs to remember that its entry read failed. On leaving it should then skip the write and the delete and report the save failure through the usual broadcast.

To pin this down I add an "entry unread, master" row with an existing device. I arm the step fault on the tab's "select * from … where room_id" query around the navigation only, then disarm it and assert that the fault actually fired, so the case cannot pass trivially. The typed pattern ".|.|." presumably leaves the fields as they are. The expected third field becomes empty for this case, because nothing was read into it. The stored row must still read "1|20|5|1", and the last hub text must be the master switch failure message.

The failure branch at the end has to include this case. The trigger cleanup was guarded by "not unread". It now needs to run only for "refused", because the new case creates no triggers and dropping them would fail. The room editor and template tests get the same kind of check in their own files.